Key codes and screen positions are written as bare numbers across the play code. In getKey, 32, 27, 83, 71, 84, 72, 80, 75, 77 and the 0/224 prefix test each repeat values that live elsewhere too. I want one named place for them, so the game and the new key reader cannot drift apart.

Today getKey loops on _getch. It returns 32, 27, 83, 71 or 84 directly. On a 0 or 224 prefix it reads one more code and returns it only if it is 72, 80, 75 or 77; anything else prints "Invalid key!" and keeps waiting. The main loop compares against the same literals, and screen.h spells them out in a comment. A new readKey in play/keys.c also needs the arrow codes and the prefix test, so the numbers would otherwise be duplicated a third time. I'll include ui/layout.h and use keySpace, keyEsc, keyS, keyG, keyT, keyUp, keyDown, keyLeft, keyRight and isKeyPrefix.

The behaviour must stay identical. getKey still takes the uppercase codes only: readKey's lowercase folding is deliberately not added here. It also still takes the same two prefixes, provided isKeyPrefix is true exactly for 0 and 224. A test should feed each accepted code, both prefixes with an arrow, a prefix with a non-arrow, and a lowercase letter, and confirm the same returns and "Invalid key!" output as before.